Money formatting is the hot spot of table exports. Every call to MoneyText builds a fresh string and always takes the exact decimal expansion, even for ordinary amounts like 1234.56 with two decimals. PeriodText and CalendarText likewise build and concatenate temporary strings. An export writes these millions of times into one buffer, so the allocations and the slow path add up. I want money, period and calendar text to be appendable straight into a caller's buffer, and common amounts to format much faster, with output identical byte for byte to today's, including rounding, signs and scientific forms.

Today MoneyText finds the amount's 18 significant digits with EighteenDigits, using to_chars in scientific form with extra probe digits and rounding them itself. RoundToDecimals then rounds that decimal to the requested places, and the text is assembled in a new, reserved std::string. Past 18 integer digits, ScientificText returns yet another string and writes its exponent with std::to_string. PeriodText goes through std::to_string and an insert, and CalendarText joins three temporaries. That is correct, but it allocates on every call and runs the full expansion even when the answer could be found with a few integer operations.

The first step is an append form of each function: AppendMoneyText, AppendPeriodText and AppendCalendarText. The existing string-returning functions become thin wrappers over them, and the scientific branch appends too, writing its exponent with to_chars into a small stack buffer. A shortcut such as to_chars in fixed form at the requested precision would be wrong. The current result comes from two roundings, first to 18 digits and then to the decimals, and a single rounding differs near halves. So I keep the exact path whole, call it AppendMoneyTextExact, and treat it as the reference. A quick path either produces identical bytes or appends nothing and declines.

The quick path writes the double as mantissa / 2^shift and scales by 10^decimals while the product stays below 2^63. That leaves t in integer units plus a binary fraction. When t is below 10^17, the 18th significant digit lies below the last decimal. The two roundings together then round up exactly when the fraction is at least 1/2 − 10^(j−17)/2, where j is floor(log10 t). I compare this against one / 10^(17−j) entirely in integers. A cheap pre-check against one/10 skips the digit count in most cases, and j is −1 when the unit count is zero.

Several cases need their own handling. Amounts below 0.4 / 10^decimals go straight to zero. Whole doubles (shift ≤ 0) are accepted only below 1e18. Exact integers with a shift up to 52 need no rounding. A shift of 64 or more, an overflowing product, or a unit count of 10^17 or more falls back to the exact path, as does anything non-finite, so the domain_error still comes from there. The minus sign appears only when the rounded value is non-zero, which matches the existing IsZero rule. A negative amount keeps the form minus, symbol, number, with no space, whatever the placement.

For output, AppendRounded computes the exact length first, including multi-character separators and an empty thousands separator. It resizes once and fills in place from a two-digit lookup table. DigitCount uses bit_width times 1233 shifted right by 12, corrected against the powers table. AppendPeriodText takes the magnitude as 0 minus the unsigned value, so INT_MIN does not overflow. The header gains the new declarations, and I should look for export callers that can switch to the append forms.

Tests should compare AppendMoneyTextQuickly against AppendMoneyTextExact whenever the quick path accepts, over random doubles and over values just around halves at every decimals from 0 to the clamp. They should cover negative amounts that round to zero, the zero cutoff, whole numbers near 1e18, every symbol placement, and separators that are several bytes long or empty. They should also check that appending preserves earlier buffer contents, and check PeriodText for 0, 9, −5, 100 and INT_MIN.